The progress dialog can stay invisible or only half drawn while extraction runs, because the extraction holds the UI thread from the timer until it ends. Each progress report also asks the progress bar for its position, which means a trip to the window server under Wine, thousands of times per percent. The dialog should be fully on screen before extraction starts. Skipping a repeated percentage should cost nothing. A new dialog should begin counting from its 0%.

Right now OnTimer kills the extraction timer, clears the chosen folder and calls RunExtraction straight away. Nothing makes sure the dialog has been painted first, and the extraction keeps the thread until it finishes. I'll add a show_now entry to ProgressDialogServices, placed between browse_for_folder and start_timer, and call it in OnTimer right after kill_timer. DefaultDialogServices has to pass the platform's ShowDialogNow in that position. The test fakes need a FakeShowNow that records "show", so tests can check it comes after "kill 1" and before "extract".

MonitorCallback skips a repeated ratio by reading the bar with GetProgressPosition. That reading is the costly part. Instead I'll keep the last percentage the dialog shows, together with the dialog it belongs to, in file-local state. OnInitDialog sets it to that dialog and 0, matching the template's "0%". Storing the dialog pointer isn't enough, because a later dialog can be created at the same address as an earlier one, so the pointer alone can't mark a fresh start. Resetting the value in OnInitDialog handles that case. A test should pin it down: report 42, put the controls back to 0, run OnInitDialog again, report 42, and expect the percent text and the bar to show 42. The monitor tests should set up through OnInitDialog with the fake services.